Typing in the country and diver filter lists jumps unpredictably. The search starts after the current entry, and a repeated letter walks on instead of extending the text, so "mex" does not reliably reach MEX. Typed letters should select the first entry beginning with them, in either case for ASCII letters, whether the list is open or closed. The filters should react only when the user actually picks a different entry.

Today `ConnectHandlers` wires `countryList_` and `diverList_` through `QComboBox::activated` to `CountryListChange` and `DiverListChange`. Incremental search is left to the toolkit, with its pause set app-wide by `setKeyboardInputInterval` in the program's entry and in the test child. That search begins after the current entry and cycles on a repeated letter. `activated` also fires when the user re-chooses the entry that is already selected, so the filter probably reruns for nothing. I am moving the search into `FilterCombo` itself: it keeps the typed text, restarts after a 500 ms pause and selects the first entry with a matching prefix. Typed letters also reach it from the open list through an event filter. The app-wide interval calls then go.

Once the combo selects entries itself, `activated` is no longer the right hook. It is unclear whether our own selection would raise it, and it cannot tell a real change from a repeat choice. So the combo gets a `userChangedSelection` signal that covers the list, keys, the wheel and typing, and stays silent when the entry does not change. Program changes such as `ResetToAll` are not user input, so they should raise nothing either.

The edge cases are these. A blank on its own still opens the list, but it continues a search that is already running. Ctrl, Alt and Meta chords are commands, not search text.

Tests should pin down that "mex" selects MEX from any starting entry, that a pause restarts the search, and that re-choosing the current entry calls no handler.